The memory-trim test for the case with no panel only checks that updating the trim timer does not crash; it asserts nothing. It should prove that no trim happens when there is no panel, and also when the panel handle points to a window that has already been destroyed. It should also show, for contrast, that a hidden panel gets its trim timer and is trimmed straight away. Without these checks, a regression that trims with no panel would go unnoticed.

Today the test sets mainWindowHandle to null, turns on enableActiveMemoryManagement, calls updateMemoryTrimTimer and ends with SUCCEED(). It would pass even if the function trimmed the process anyway. To observe trims, I point the context's trimProcess at a small counting function. I'll check that this hook exists on the context. The counter counts calls with process id 0, which is probably how the code names its own process, and it returns true. The counter is an atomic in case a trim ever runs off the test thread. At the end of the test I set trimProcess back to trimWorkingSet so later tests get the real behaviour.

The test covers three cases in order. First, a null handle: the trim count stays at 0. Second, a panel made with makePanel and then destroyed through panel_.reset(), with ASSERT_FALSE(IsWindow) confirming it is gone: the handle still holds a stale value, and the count must still be 0. This is the edge case the old test never covered. Third, a fresh hidden panel: the count becomes exactly 1, and KillTimer on kMemoryTrimTimerId succeeds, which shows the timer was armed. Without this positive case, a version that never trims would also pass the first two checks. I rename the test to NoPanelNoTimerAndNoTrim to match what it now asserts.